The progress-meter header doesn't match the project's formatting style. The one-line SetBarText body and the wrapped CMenuBarMeterImp constructor declaration differ from what the formatter produces. These drift noticeably from code elsewhere and add noise to future diffs. Bring the header into line with the standard style, with no change in behaviour.

Right now CTextProgressCtrl::SetBarText keeps two statements, assigning _text and calling update(), on a single line inside braces. The formatter splits a function body like that into one statement per line. The CMenuBarMeterImp constructor declaration breaks after the view parameter, but the column limit allows the inputRect parameter to stay on the first line, with only idleTextId = 179 going to the continuation. Both spots probably show up because the formatter hasn't been run over this file lately. The same kind of drift appears in other files: an unwrapped CProgressDlg constructor, comment alignment in SuperTooltipInfo, include ordering.

I'll go with whatever the formatter output is instead of hand-tuning the layout, so the next run leaves it alone. The other one-line accessors, such as BarText() and text(), stay as they are, since the formatter keeps them. The default argument and every signature stay the same, so there is nothing new for a test to check beyond the existing build and behaviour.